In the MemoryStream header the parameters of read, skip, seekTo and refuseSkip have single-letter names (n, p). The declarations alone don't say what each number means, whether a byte count, a signed offset or an absolute position. Give them descriptive names so the interface documents itself. Behaviour must not change.

Right now read takes n as the number of bytes wanted. skip and refuseSkip take n as a signed relative move. seekTo takes p as an absolute target. Someone reading only the header has to open the bodies to tell these apart, and skip's inline body is dense: it compares n against size() - m_position and -m_position. I'll rename them to wanted, amount and target. moveTo already uses target, so seekTo matching it keeps the two consistent. Only the names change. The conditions, the m_stepsLeft decrement and the call to refuseSkip stay exactly as they are.

The definitions in the source file need the same renames, including the HeaderError messages that interpolate the value, so declarations and definitions agree. The message text and the thrown position are unchanged. This is a pure rename, so no new test is required. The existing tests for skip bounds and seek refusal should still pass untouched.